Graph drawing still reaches back into the document manager for its canvas and settings, and the manager holds a shared worker-thread session just to paint. I want graphs to be drawn from a context the caller hands them, with Esc still able to interrupt painting. Then a graph's drawing no longer depends on the whole manager, and painting stays interruptible.

Right now PaintGraphs opens a TWorkerTeam::TSession so that the curves' arithmetic shares one set of threads, then calls graph->Draw() with no arguments. Each graph then looks up canvas and settings through FOwner. The graph side is moving to TGraph::Draw(const TDrawContext&), where the check becomes context.Canvas instead of FOwner->Canvas(). The no-argument Draw now forwards to FOwner->DrawGraph(*this). So the manager has to provide DrawGraph and build contexts with GraphDrawContext. Painting still has to notice Esc, and I will give it a small TCalcProgress whose EscapePressed forwards to the global ::EscapePressed. That lives in the anonymous namespace, so the real poll stays in Utilities.

PaintGraphs builds one context and reuses it for every visible, non-empty graph. It does not build one per graph. The TSession and the WorkerTeam include leave this function. I still need to check whether thread sharing now happens inside the graph's drawing code, which does keep its WorkerTeam include.

A test should check that each graph draws into the context's canvas, that a null canvas makes Draw return early, and that Draw() through the owner gives the same result as PaintGraphs for a single graph.